In the monthly planetary movements listing, an event that falls within half a second before local midnight is dated wrongly. One example is the Sun entering Scorpio at 23:59:59.6 local time. Its time rounds to 0:00:00, but the date stays with the day before. The wanted result is that such an event appears at 0:00:00 under the next day, so that date and time agree.

An event's text is probably built from a date taken from the exact moment and a time rounded to the whole second. When the moment sits within half a second of local midnight, those two disagree. The time reads 0:00:00, but the date is the previous day's. The same mismatch seems to show up in dasa period bounds and transit calendar rows. So the cure is to round the moment to the second first and take both the day and the clock reading from that rounded value. Patching the seconds carry by hand would leave the date and time formatters out of step again. The formatter behind the movements text still needs a look to confirm where the date comes from.

For the test, I take the real Sun-into-Scorpio ingress from the fixture's movements. I then choose a zoneWest that puts it 0.4 seconds before the next local midnight, and recompute for a place at 80.27, 13.08 on 2025-11-15. The entry's text should read "\nSun\tenters\tScorpio\t17\t0:00:00", with day 17. A moment more than half a second before midnight should stay on the earlier day. The dasa tests check that case, and the am/pm and east-zone cases too.